The wildcard matcher that compares the commands a test sent against the hexadecimal a table row expects exists only privately inside the SCP test file. New tests of the upcoming load, install and delete directives need the same comparison, so it should live in the shared test helpers for every test to use.

The SCP level-and-failure test checks each sent command with a local sent_matches. That function sits in an anonymous namespace in that test's file. A row's wanted text is either exact hexadecimal or "A*B". The second form means the command starts with A and ends with B, which lets a row ignore the MAC or cryptogram bytes in the middle. The content directives (LOAD, INSTALL, DELETE) will send wrapped commands whose middles vary in the same way, so their tests need the same check. Copying it would give two versions that could drift apart. So I am moving it as it is into the shared test header, next to core_script_write and core_failures, as an inline core_sent_matches. The SCP test then calls it by that name.

The logic stays exactly as it was. Without a star, the match is plain equality. With a star, got must be at least want's length minus one, start with the prefix and end with the tail. The length bound stops the prefix and the tail from overlapping inside a short got. "*" alone matches anything, and "AB*" or "*CD" become pure prefix or suffix checks. Only the first star counts. A test should confirm that the SCP table still passes unchanged.